Finding where a shadow cone's edge meets the ground always starts its height search from sea level, even when a neighbouring edge point's height is already known. The limit-line search, which calls it over and over at nearby angles, should reuse that known height so each point needs fewer refinement passes.

Today ConeEdgeOnGround begins its fixed-point loop with zeta set to 0. On each pass it works out the radius as the absolute value of l minus zeta times tanF, steps out to xi and eta along theta, and refines zeta from the ground there, for up to kHeightIterations passes. LimitPoint's secant search calls it at angles that sit close together, so the height just found is a much better first guess than zero. I will add a trailing firstHeight parameter with a default of 0 to the declaration. Existing callers then keep their behaviour without edits, and zeta starts from that value instead.

In LimitPoint, the edgeAt lambda will hold a local height that begins at 0. It passes that height in and updates it only when an edge is found. A point lying off the Earth leaves the previous guess alone. The loop still does the same refinement, so converged answers should match within tolerance. A test should check that results with a seed agree with results from zero, and that an off-Earth case still returns none.